When a player replaces an existing saved game and the disk fills up partway, nothing today guarantees that the old save survives, that the player hears a clear reason, or that no partial file is left behind using space. What is wanted: replacing a save on a full disk leaves the previous save byte-for-byte intact, tells the player "The game was not saved as <name>: the disk is full. Any saved game of that name is as it was.", removes any half-written file, and lets the game go on and exit cleanly. Losing a good save to a full disk is the worst outcome for a player.

The play tests already cover a save refused onto a fifo or under an overlong name, with the game carrying on afterwards. Nothing covers running out of room while a save is written, and that is where an existing save is most likely to be lost. If the writer truncates the old file and then fails, or writes a temporary file and leaves it behind, the player loses progress or keeps losing space. The save path probably needs to write to a temporary file beside the target, check every write, flush and close result, rename over the target only when everything succeeds, and otherwise unlink the temporary file. It also has to map ENOSPC to the "disk is full" message with the reassurance about the old save. That code is in other files and still needs a look.

To test this honestly I need a disk that really fills. An LD_PRELOAD shim or a fake writer would test the fake, not the real path. A small tmpfs mounted with size=1m inside the test's directory works, but mounting needs root. So the test skips with GTEST_SKIP when mount fails and relies on CI running as root. A small guard struct unmounts with MNT_DETACH so that a failing assertion does not leave the mount behind. The story is copied onto that disk so the save lands there. I fill the remaining space with dd, ignoring its error output, after the first save succeeds.

The test pins down several things. The first save says "Ok.". The replace prompt appears and is answered yes. The exact full-disk message names the save file's base name. The file content equals what it was before. Exactly one file ending in .glksave remains, so no half-written file is left. Movement still works afterwards, and the exit status is 0.